The test scratch-folder helper can only create regular files. Tests now need to check that font building and shader loading reject things that are not regular files and do not hang or read without end on them. Examples are a FIFO that nothing ever writes to, and a link to /dev/zero. The helper should be able to create such entries below its folder.

Right now ScratchFolder::Write joins `relative` onto `path_`, creates the parent folders, writes the bytes through an ofstream, and returns the path. Nothing in it makes a named pipe or a symbolic link. Without that, every test that wants one would call mkfifo or create_symlink itself and repeat the parent-directory handling. I'm adding two helpers with the same shape as Write. Fifo creates a FIFO with mkfifo and mode 0600, which needs sys/stat.h. Link creates a symlink through fs::create_symlink, pointing at an arbitrary target such as "/dev/zero". Both make the parent directories and return the full path. The header needs to declare them too.

Each name has to be new, because mkfifo's result is ignored and create_symlink throws if the entry already exists. Scratch folders are probably fresh for each test, but that still needs a look. A FIFO that no one writes to makes a blocking open hang, and /dev/zero never ends. So the dffgen and shader tests that use these helpers check for a "not a regular file" error, and the dffgen test confirms that no rendering goes on.